Importing a hardware catalogue fails on files whose path is not valid UTF-8, such as a Latin-1 folder name from an old share: the importer reports that the file does not exist even though it is there. Pointing it at a folder also reports "does not exist", which is misleading. The import should take the path's bytes exactly as the system gives them. When the file cannot be read, the message should say why.

Today `Importer` checks the path with `QFileInfo(QString::fromStdString(chemin)).isFile()`. That decodes the bytes as UTF-8 text, so a name in another encoding turns into replacement characters and the check fails on a real file. A folder also fails `isFile()` and gets the same "n'existe pas" message. The read itself goes through an `ifstream` with a hand-rolled istreambuf copy and a generic "erreur ... pendant l'ouverture" message that gives no cause. The other entry points that pass paths around (the folder picker, the drop target, the command-line tools) are moving to keeping raw bytes. So this importer should stop round-tripping through QString as well.

I'll use the shared byte-path helpers from `common/Chemins.h`: `CheminExiste` for the existence test and `LireFichier` for the read, then hand the bytes to `DecoderCsv` as before. I want the plain existence test, not a regular-file test. That way a folder, a device or a permission problem gets past the first check, and the `EFichier` thrown by the read carries the real cause. I catch that error and rethrow with the existing "Importation - ..." sentence, then the cause on its own line. That keeps the user-facing prefix and adds the explanation. After this, `QFileInfo`, `<fstream>` and `<iterator>` are no longer needed here.

A test should import from a directory whose name holds Latin-1 bytes and check that the rows load. It should also point the importer at a folder and check that the message has the opening-error line followed by a cause line.